The extension's Python types are currently looked up through a single process-wide registry. They should belong to each loaded module instance, so that separate imports, such as sub-interpreters or re-initialisation, each get and use their own ArrowPrices and related types. Right now these types are shared across all instances.

Today program_execute_arrow builds its ArrowPrices result with make_instance(types().arrow_prices, ...). types() is a global table, and create_arrow_prices_type takes no module, so the type it makes is not tied to any module object. That works with one interpreter. Once each module instance needs its own heap types, the global lookup can hand back a class that belongs to a different instance. I want each call site to take the type from the state of the object it was called on, through state_of(self). I also want the factory to take the owning module and pass it on to create_type, which will probably attach the type to the module so its state can be reached later.

This cannot be done in this file alone. The table spec, table stream, chunk generator and demand types need the same module-owned creation and state_of lookups. The module init code probably also has to call each factory with the module and store the results in ModuleState; that still needs a look. For testing, I want the arrow prices object from two separately initialised module instances to report different type objects. Each one should also behave normally, with its methods working and direct instantiation still refused.